The pipelined-commands UCI session test is flaky on slow or loaded machines. While stdin is still open, the test only waits a short fixed time for the engine's answers. It then closes the input, so answers that arrive late get counted as coming after end of input, and the test fails spuriously. It should wait long enough for every answer expected before end of input, without making fast runs much slower.

Right now the loop in PipelinedLinesAreActedOnInTheirOrder reads lines with an 800 ms timeout while the input is open. Once a read times out, it records "end of input", calls E.CloseInput(), and reads again with a 5000 ms timeout. The boundary between "while open" and "after close" is purely a timing guess. A slow bestmove shows up after the marker and the ordering assertion breaks. The test case already tells me how many answers belong before the close: they are the entries in C.Answers ahead of the "end of input" marker. So I plan to find that marker's position with std::find. I'll keep reading with a generous 10000 ms timeout until that many matching answers are collected. Then a short 300 ms grace read catches any unexpected extra answer, so the test still fails when the engine emits too much. After that I close and drain with 10000 ms.

Non-matching lines such as plain info still count as reads but don't add answers. That is fine, since the count check only looks at filtered answers. If a case has no marker, find returns end and WhileOpen equals the full size. The test should still pin down exact order and count.